The study's row check has its own copy of the answer checks and refusal messages, and that copy has drifted from the rules used to prepare a run elsewhere. Its wording differs, and an LT of 0 is blamed on the time step when the length is the real cause. When a row has both an unreadable cell and an answer the dialogue would refuse, the row should be refused for whichever the dialogue meets first. A cell read that gives no value should keep its preset. The study must refuse rows exactly as the program would.

Today CheckRow reads each cell and range-checks it in one pass. It reads the channel and hydrograph, then computes Uo and Qo. It reads NDIV and runs CheckNDIV, computes DX and NN, and works out DTMAX. It reads DT or DT_FRACTION and runs CheckDT, then does the same for TMAX, the three stations and NFREQ. It returns at the first failure, with a message it builds itself through Shown and Shortest. So the row check carries a private copy of the rules and their wording. The run preparation that the Python side now takes from the run library has its own copy, and the two disagree. The expected messages now read "above DTMAX … (the Courant limit)" and "shorter than the time step DT". An LT of 0 should be refused as "LT 0 is not above zero: DTMAX is 0 …", not as a DT that is not above zero.

I want one set of rules, so the row check will fill a run::Answers and call run::PrepareRun. The refusal, the RunData, DTMAX and DT_FRACTION then all come from the same place as every other caller. I could keep the local checks and only fix the wording, but the two copies would drift apart again. The binding calls PrepareRun with NoChannel::kRefuse. I am passing kRun here, on the reading that a study row should go as far as the dialogue would rather than stop where the binding stops. I still need to confirm in PrepareRun that kRun means exactly that.

The harder part is how unreadable cells and refused answers interact. The dialogue reads an answer, then checks it, so a refusal at an earlier question wins over a bad cell later on. I will read every cell in the dialogue's order until the first one that cannot be read. That one is kept as the pending refusal, and the remaining cells keep their presets: zero, MAXDIV for NDIV, nothing for DT. PrepareRun then runs on the values the program would actually hold. If it refuses, I compare the order of the question it refused at with the unreadable column's order. The three stations count as one question, because they are one answer line read whole, and DT_FRACTION counts as DT. A negative LT is refused at the time step question but named by its own column. So the order comparison uses the refusal's question, and the column in the refusal is its answer. Both go through ColumnNamed, and the `.value()` there assumes every name PrepareRun reports maps to a column. That needs checking.

A read that gives no value, such as a lone slash or "2*", leaves its item unchanged. For DT that has to mean "not given", so PrepareRun falls back to DTMAX. I will tell an untouched read apart from a real value by reading the cell into two different presets, 0 and 1. Only a read that leaves both presets in place is treated as no value. A real answer of 0 comes back as 0 from both reads, so it still counts as a value. For DT_FRACTION, a read with no value keeps 1, which is DTMAX itself.

Shortest and the ShortestDecimalsReadBackExactly test leave this file and its tests. Any other user of Shortest, probably the writer of the answers file, still needs a look to see where it now lives. The row test also drops includes it no longer uses.

The tests should pin down the new message texts, including the DT_FRACTION form "DT … (DT_FRACTION 1.01 of DTMAX) …". They should pin that LT = 0 with a fraction is refused on LT. A new case, AnUnreadableCellAgainstARefusedAnswer, should cover an earlier refused answer winning over a later unreadable cell, and the reverse. It should also cover a bad NSTAT3 cell alongside a refused NSTAT1, where the station line is read whole before any station is checked, and a slash in the DT cell falling back to DTMAX.